The source does not match the project's formatting rules. Braced initialisers are written as `{}` where the rule wants a space before the brace. Trailing comments are padded into aligned columns. Some long lines wrap in places the formatter would not pick. The code should match what the formatter produces, so that later reformatting runs leave no noise in reviews.

In this header the member declarations of the receiver class break the style in two ways. The buffers m_abReceive and m_abRaw use `{}` with no space before the brace. The comments after m_nExpected, m_nPreamble and m_nResends are padded with extra spaces so they line up in a column. The formatter wants one space before a brace initialiser and a single space before a trailing `//` comment, with no alignment. These are whitespace-only fixes. Types, initial values and comment text all stay exactly as they are.

The same rules hit the other sources. Those include `BYTE{ 0 }` in the receive paths, the `FrameHeader h{ ... }` initialisers in the tests, aligned constant comments, and line wraps that the formatter would place differently. I'm reformatting all of them together rather than fixing one file by hand, so the tree ends up consistent in one pass. Nothing behavioural should move. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.